The Qt message boxes have two problems. Their buttons follow whatever Qt translation is installed rather than reading Swedish. Their title bar can show minimise and maximise buttons, which a modal question has no use for. A third problem is that a question asked before data is destroyed cannot make No the default, so one press of Enter answers Yes and the data is gone. The boxes should always show Swedish buttons. The title bar should offer only Close. A destructive yes/no question should default to No, and every other box should default to its first button.

Today QtMessageBoxes::Show sets the standard buttons from ButtonsOf, along with an escape button, modality and stay-on-top. It never sets a default button, so QMessageBox picks one itself and we don't control what Enter does. Button texts come from Qt's own translation. The title bar gets the window manager's default decorations. The platform interface only offers Ok, YesNo and AbortRetryIgnore, so callers cannot say "this question destroys something, default to No".

I'm adding a YesNoDefaultNo value to MessageButtons. A separate "default No" argument on Show is the other option, but that would touch every implementation and every caller. The button set itself doesn't change: ButtonsOf and EscapeButtonOf treat the new value like YesNo, giving Yes|No with Escape answering No. A new DefaultButtonOf returns Yes for YesNo, No for YesNoDefaultNo, Abort for AbortRetryIgnore and Ok otherwise. That keeps defaults explicit and keeps them next to the escape mapping. For Swedish texts and a Close-only title bar I use the shared helpers UseSwedishButtons and SetDialogWindowFlags, so other dialogs can match. UseSwedishButtons has to run after setStandardButtons, because the buttons must already exist. Calling setDefaultButton after it is probably safest as well. Stay-on-top is set after the dialog flags so SetDialogWindowFlags doesn't wipe it.

Other MessageBoxes implementations, such as the console ones, must handle the new enum value; switches that only list YesNo would otherwise fall into their default. Tests should cover each button kind. They should check that the button texts are Ja/Nej, Avbryt/Försök igen/Ignorera and OK, and check the default button's text. Pressing Return should return No only for YesNoDefaultNo. The window flags should lack the minimise and maximise hints, and Escape on the new kind should answer No.